Each config reader carries its own copy of a key's default, its allowed range and its list of accepted words. These copies can drift from the central key table and from each other. The theme setting shows it: the main window, the list and the launcher each read `ui.theme` their own way, and the launcher falls back to "dark" where the table says "light". I want every reader to take its default, its bounds and its accepted words from the key table, and I want one shared theme reading. That way a value reads the same everywhere and a change to a default happens in one place.

Right now every reader restates a key's properties. `whole_clamped` takes a fallback, a low and a high. `read_disk_cache_reset_interval_sec` passes 60, 0 and 3600. `read_telemetry_heartbeat_interval_sec` passes 300, 60 and 3600. `read_backup_max_copies` passes 20, 1 and 500. `read_file_check_interval_sec` has its own missing-key check and clamps to 10 through INT32_MAX. `word_or` receives an inline word list and a fallback for encryption, density, performance profile, transport mode, mixed mode algorithm and the queue actions. The switch readers pass a literal true or false. `read_ui_import_batch_size` turns 0 into 3 and then clamps to 1..10. Font size and menu scale fall back to 9.0 and 100. None of this is checked against the key table. Theme has no reader here at all, which is how three separate readings of it came about.

The cure is to make the table the only source. Every integer reader but the menu scale goes through one local `whole` that calls `config_whole` with `WholeReading::row`, so the row supplies the default and the bounds. Word readers become `config_choice`, and switches become `config_bool` with the display or security truth reading. Font size and menu scale keep their own decimal parsing and snapping, because "." and "," separators and half-step rounding are reader behaviour the table does not express. Only their fallback comes from `config_default`. I am not turning the table into code-generated readers or dropping these thin wrappers. Callers already depend on the `read_*` names and on the optional raw value, so the signatures stay as they are. I add `read_ui_theme` through `config_choice` so the window, list and launcher can all use it.

The table has to carry what the readers used to hard-code. Theme and active table density become word rows. Those rows accept only their listed words when read, but the load pass keeps the stored text unchanged. The proxy port gets a row that is kept as stored at load and clamped by readers. Computed defaults such as the save path and the update URL need lazy rows so the table can be built without side effects. I still need to confirm that the rows for the interval keys, `backup.max_copies` and `ui.import_batch_size` carry the same bounds and defaults the readers used. The import batch size mapping of 0 to the default and the file check interval's lower bound of 10 need particular care. The backup module reads `backup.max_copies` with `WholeReading::zero_is_default` instead of its own lookup, so it should match as well.

Edge cases to keep: a missing key still reads as the default, which `whole_clamped` used to guarantee with `is_missing`. A raw value still overrides the document. The VirusTotal key is still trimmed, now through `trim(config_text(...))`. In `snap` the local variable `whole` would shadow the new helper, so I rename it `whole_steps`. The `<initializer_list>` include is no longer needed.

One behaviour change is intended. The launcher's "dark" default gives way to the table's "light". I should check the launcher and the other theme callers and move them onto `read_ui_theme`.

The tests should pin the following. " Dark " reads as "dark". "blue" and the number 5 fall back to "light". An empty document gives "light", and "DARK" in the document gives "dark". A single table of truth words should be checked across the strict, security and display readings so they agree key by key, including null, arrays, numbers and words like "maybe". There should also be a test showing that readers take their default, range and words from the key table.